Init checks each packaged file of the Copy lines one after another, so packages with many files are slow to check. The checks should run side by side, while still reporting exactly the same first error, in list order, as today.

Today Init applies the package lines in order and calls CheckPackagedFile for each file entry as it goes. That check reads and CRCs the file, and uses LiesInsideAsFileOrFolder to ensure it lies inside the files folder, so the work is strictly serial. The checks only read, so I can run them all first through a shared CheckPackagedFiles. I store their verdicts in m_packagedFileVerdicts, indexed by each entry's position in the Copy table. AcceptPackagedFile then turns a bad verdict into errorText at the point where the old per-entry check ran. Error order is therefore still decided by line order, not by which check finishes first.

Some lines must not be checked early: folders, paths with a parent folder step, and paths naming the folder itself. Init refuses those itself, so I leave them with a Good verdict and its refusal text wins. Positions stop at kMaxPackageEntries, so they match the table.

Tests should pin down three cases:
- a broken file before a refused path reports the broken file;
- a refused path before a broken file reports the refusal with no entries;
- among many files with several failures, only the first broken one is reported, and a later missing file never is.